The counters on the fill button, the solid generator and the gas generator are hard or impossible to read in play. The object's own images, such as its windows and glass, draw over the number, so the digit ends up partly or wholly hidden behind them. The digits should always sit on top of everything else the object draws, so a player can read the count at a glance. This needs a drawing test that checks each of these three counters against the object's real images, so that a later change to layering cannot hide the digits again without a failing test.

The existing CounterDrawingTest only checks that the digit stands upright. For each of the three counter types it adds the apparatus, feeds it until the count reads 7, sets the camera to zoom 2 over the label box's left half, and sets every child of the object's node to opacity zero. It then draws once without the label and once with it, and compares the two pictures. Because every image of the object is hidden, that test can never notice whether the windows or glass cover the digit, which is the bug players run into.

The cause sits in how the counter label is added. The label becomes a child of the object's sprite, but nothing puts it above the siblings already there. So the label's draw order against the windows and glass depends on their z values, and they win. The fix belongs in addCounterLabel. When the sprite already has a last child, the label takes that child's z plus a small step, so it lands above the children that exist at that point. I am basing this on the last child, and the header will describe the label as placed above the node's children "so far". Any image added after the label is not covered. I will need to check that each apparatus builds its images before it adds its counter, and also that the last child really does have the highest z. If a sprite has no children yet, the label keeps its default z, which is fine.

To test this I want two tests sharing one setup, so the loop body from the upright test moves into a fixture class. It takes three helpers. showSeven makes the counter show 7 and places the camera, returning the label's node, or null after recording a failure. setImagesOpacity sets every child of the node, the label included, to one opacity. drawn draws the level and reads the picture back. The case table moves to namespace scope as counters. showSeven can't use ASSERT because it returns a value, so it reports with ADD_FAILURE and returns null, and the caller then asserts the pointer is non-null. That keeps the SCOPED_TRACE context on the failure.

The new test draws the label alone, with the images hidden and the label made visible again, and records which pixels come out white. It then makes every image visible and draws again. Every pixel that was white when the label was alone must still be white. I test "white" with all three channels above 225, which leaves room for blending at glyph edges. Pixels that are not white in the label-alone picture are ignored entirely, because antialiased edges would make the test flaky. The check has to fail when nothing is drawn at all, so I require more than 20 digit pixels before counting covered ones. The failure message reports the covered count out of the total.

The upright test should keep the same behaviour after this refactor: hide the images, draw, show the label, draw again, then compare rows. Its checks on rows and the widest row stay as they are.

Other tests elsewhere also need updates with this work. An in-game UI test expects a new menu_bg position. A count-tag widget test reads a different pixel, because its comment about the middle bar of a 3 versus a 1 was imprecise. Both are probably side effects of layering or layout changes made alongside this one, and I should confirm each expected value against what actually gets drawn.